The undo/redo example reports MISMATCH, or prints the wrong "red" values, because it reads the wrong byte of the colour that MRL_GetColorAtLayer returns. The probe packs its result as 0xAARRGGBB, so taking the low byte gives blue rather than red. Fix the example so it reads the red channel correctly. It should also tolerate a one-unit rounding difference at the dab centres, so that a correct paint/undo/redo sequence prints "ok" and matching red values.

Right now red_at masks MRL_GetColorAtLayer(x, y, 1) with 0xFF. If the value is packed as 0xAARRGGBB, that mask gives the blue channel. The test paints a blue dab at (50, 60) and a dark red dab (200, 0, 0) at (150, 60), then expects red values of 0 and 200. With blue being read instead, the blue dab reads 255 where 0 is expected and the red dab reads 0 where 200 is expected. The comparisons fail for the wrong reason and the printed numbers are misleading. The fix is to shift right by 16 before masking, so red_at really returns red.

Exact equality also looks too strict for the painted values. The dab centre is painted at full opacity, but compositing and premultiplication can probably shift a channel by one unit, so a correct run might read 199 or 1. I'll add a small helper, near, that accepts the target plus or minus one. I'll use it for every check against a painted value: the initial step comparisons, the blue dab after the first undo, and both dabs after the double redo. The red_at(150, 60) != 255 check after undo stays exact. There the layer should show its untouched red of 255, and a "within one" test would be pointless at the top of the range anyway.

I'm keeping the packing knowledge inside red_at with a comment, rather than spreading shifts across the call sites. The printed lines stay as they are, so the output now shows the real red values. What the test must pin down: painting, undo and redo move the red channel at each dab between the background value and the painted value, within a unit. That includes restoring 200 and 0 after the two redos.